Listing a library stays memory-light until it meets a small file whose picture is huge. A still of 6000 × 6000 16-bit RGBA is only about 600 KB on disk but decodes to some 275 MiB, and making its thumbnail takes that memory. Such a picture should give no thumbnail, logged as "Picture too large", while its length is still read. Big but ordinary pictures (4000 × 4000, 8K 4:2:0) must still get thumbnails. Separately, a header claiming an impossible length is reported as none by the duration-only call but passed through when read with the thumbnail. Both paths should agree.

Today `thumbnailOf` copies the stream parameters into a codec context, sets `lowres` from `reducedScale`, and calls `avcodec_open2` right away. Only then does it ask the pixel budget for a lease of `width * height`. Nothing before decoding asks how many bytes the picture will take. The budget counts pixels, not bytes, so a 6000 × 6000 still with 16-bit RGBA samples looks no worse to it than an ordinary frame of the same size, and the decoder allocates the whole frame. Probing has the same exposure: `avformat_find_stream_info` can decode a frame to learn the pixel format, and it is called both in `getMetadataForFile` and in `getDurationForFile`. So even the length-only path can pay for the picture.

The length has a separate inconsistency. `getDurationForFile` turns any length beyond `kLongestMediaTime` into -1. `durationOf`, which `getMetadataForFile` uses, only divides by `AV_TIME_BASE`. A header claiming 1e10 seconds therefore gives -1 from one call and ten billion seconds from the other. I'll rename the helper `lengthOf`, put the range check inside it, and have `getDurationForFile` call it too. Then both paths share one rule: -1 for a length beyond real media, and 0 or less where it is still unknown after probing.

For the picture, I want the measurement in one place that both probing and decoding use, so I'm adding a bound helper. It offers `fits(width, height, pix_fmt)`, a `findStreamInfo` wrapper to replace the bare probe, and a `guard` to install on the codec context before opening. I considered a flat pixel-count limit, or tightening the budget. Both fail: an 8K 8-bit 4:2:0 frame is about 47 MiB and has to keep working, yet its pixel count alone would be too large at the widest sample format. Bytes depend on the format, so the check has to as well.

Where the pixel format is already known, I can measure before `avcodec_open2`, at the decoded size. That is `AV_CEIL_RSHIFT` of width and height by `lowres`, because lowres shrinks the output and a picture that fits reduced should not be refused. Where the probe could not learn the format, I need to revisit the old "Pixel format is none" failure. A none format after probing can now mean the bounded probe declined a huge picture, not that the file is broken. So I still fail with that message only if the picture would fit even in the widest format. Otherwise the guard measures it inside the decoder, once the format is known, before any memory is taken, and sets `tooLarge`. After decoding, a set flag yields "Picture too large", checked after the seek failure and before the plain "no frame" return.

`createImage` has no callers left, I believe, so I'll drop it along with the `AVFrame` forward declaration in the header. The header comment for `getThumbnailForFile` should mention the new failure. The throttle comment in the job scheduler quotes a per-job timing I can no longer vouch for, so I'll reword it.

The tests should pin down these cases:
- The huge still gives no thumbnail, a duration of 1, and exactly one log line, "FFmpeg error: Picture too large". `getDurationForFile` also gives 1.
- Peak RSS stays under roughly 160 MiB, both in-process and across `--list` runs.
- The 4000 × 4000 and 8K clips still get thumbnails.
- The 1e10-second header gives -1 from `getMetadataForFile` as well. A header read as negative stays at or below zero, so mpv's own length gets saved.
- The existing clips still match ffprobe's length and the ffmpeg tool's frame at the key-frame time.